Today both windows' File menus can only print. Users also want to save the report as a PDF and to export the results to a CSV table they can collect over many sessions. They need to learn how each save went without a box taking the keyboard mid-session.

The printing note is a small modeless frame. It reports which printer got the report and that another print has to wait. It reports the outcome and offers saving as PDF where nothing was printed. Its whole design is that it never grabs focus, keyboard or pointer, so a running session keeps SPACE and the mouse buttons. That is exactly what the new Save as PDF and Export data commands need for their outcomes. A modal box would steal SPACE, so I don't use one, and I don't build a second note either. The SaveOutcome type also moves out of the print-outcome header into a header of its own so both paths can share it.

In this file only the class comment changes, to say the note also tells what became of a file saved from the menus. Probably the note still needs a way to show a SaveOutcome message, which I should check. A test should pin down that a saved or failed file outcome appears in the note without the note taking focus.